The end of isKeyHeld packs two separate rules into one boolean return. One rule is that a key the layout lacks (keycode 0) is never held. The other is that keys the framework saw, but the server's keyboard does not have down, still count. The comment above it covers both, so the logic is hard to follow. I want the two rules to read as separate steps, with the result unchanged.

Right now the function ends with keycode != 0 && (bit set in keys || juce::KeyPress::isKeyCurrentlyDown). One comment above it explains two things: why keycode 0 is refused, since it is a bit of the record the server never sets but that can hold anything, and why the framework is asked as well, since other programs send keys straight to its windows. Both explanations hang off one expression, so the first rule is easy to miss. I'll pull the keycode 0 check out as an early return false with its own comment. The final return then keeps only the key-bit test ORed with the framework check, and its comment moves down with it. That way each comment sits next to the rule it explains.

The behaviour must stay exactly the same. In particular, keycode 0 must still skip the framework fallback, just as the short-circuit && does today. I'm not adding a guard inside the OR. A test should show three things: a character that maps to keycode 0 gives false, a set bit in keys gives true, and a key only the framework reports down also gives true. The comment edits in other files are wording only, probably.